Buttons and radio buttons in the Win32-on-Qt layer are probably not driven properly by assistive technology yet. When a screen reader or other AT-SPI client asks a button to "Press", or a radio button to "Toggle", the owning window should get its WM_COMMAND/BN_CLICKED at once, just as with a mouse click. Every focusable control should also offer "SetFocus". A disabled control should offer no actions. A button's accessible name should be its text with the mnemonic marker removed and "&&" read as a literal "&", and the mnemonic should show up as its key binding (for example Alt plus the letter). Without this, keyboard and screen-reader users cannot operate dialogs.

Today the tests cover clicks that come from the mouse. A plain click sends WM_COMMAND with kBnClicked to the window. A radio click goes to its group box, which is why the RadioClickGoesToItsGroup row expects the 'G' recipient. None of this covers a click that arrives through QAccessible, and AT-SPI clients do not send mouse events. They call the action interface by name. If the layer only turns Qt's clicked signals or mouse handling into notifications, an accessible "Press" might not produce BN_CLICKED at all, or might produce it only later. I need to check how the button wrapper hooks its notification. Qt's own default actions on QAbstractButton may also do something the Win32 side does not expect.

The wanted behaviour fits the existing sequence table, kSequences. Each row runs one act and expects an exact log of messages. So I'll add a helper that looks up the accessible interface of a control's widget and calls doAction by name. Nothing runs after it, no event processing and no extra input, so the row shows that the notification arrives "at once". A Press on the push button should log the same entry as ButtonClick. A Toggle on the radio should log the same entry as the group-routed radio click. Putting these in the table, and not in a separate test, means they are checked by the same harness that checks message order.

The list of offered actions needs its own test. For the push button I expect exactly Press and SetFocus. For the radio I expect Toggle, Press and SetFocus, in that order. Qt's default set may differ in names or order, so the implementation may need its own action interface, or a filter on the one Qt gives. SetFocus must really move focus: after the action, the top window's focusWidget() should be that button. After setEnabled(false) the action list must be empty. I'll keep the interface pointer from before disabling, so the test reads the same live interface and does not query a fresh one.

The name and accelerator come from window text that is in CP1251. "&Да && нет" has to give the name "Да & нет" and the accelerator "Alt+Д". That checks the non-ASCII conversion, the doubled-ampersand escape, and that the single &, not the doubled one, marks the mnemonic. Qt's stripping of mnemonics may treat "&&" differently, so the text the layer hands to Qt still needs a look.

Other files will change too: the button wrapper's accessibility support, probably a custom QAccessibleInterface or an action override registered through a factory. The test file also needs to include QAccessible.